Waiting for a download or a picture decode currently spins the UI thread in a polling loop that pauses and re-checks until a flag rings. This re-entrant waiting is fragile and makes it hard to reason about the cycle, especially during shutdown. The Downloader interface should let callers react when a download is done instead of polling, with results arriving on the UI thread in order.

Today Downloader is a plain abstract class whose finished() returns a Pacing::WakeUp that rings once the outcome leaves Pending. Callers loop on Pacing::pause with a 50 ms interval until it rings, so the UI thread processes events re-entrantly inside whatever stack started the wait. The worker's messages are delivered while the UI thread processes events, yet outcome() reads straight from the worker, so it can show Finished before the last log line has arrived. I want Downloader to be a QObject with a finished() signal emitted on the UI thread only after the worker's last message has reached the logs. That fixes the ordering and lets RefreshCycle drive its phases from the signal instead of blocking.

Since Downloader itself becomes the QObject, ThreadDownloader has to drop its separate QObject base. It should probably keep its own outcome, set on the UI thread in the end delivery just before the signal, and refresh it after abort() joins the thread. The benchmark loop needs a local QEventLoop that quits on finished(). A test should check that finished() comes after every queued message, that outcome() stays Pending until then, and that starting again while Pending still throws.